The load-format screen does not keep the stored rules of the format it shows. Saving a format, including saving it as a copy under a new key, should carry each rule to the line type and field numbers it is written with. If a rule's field or line type has been removed, the save should be refused so the rule never points at the wrong field.

Today, frmKESTA loads the lines and fields for a key, but nothing remembers the rules that belong to them. It also keeps no record of the numbers each line and field had at load time. The save therefore cannot know which stored rule belongs to which renumbered field. I am giving the form a storage::ShownRules, created in the constructor and held beside m_unsavedEdit. I am also adding forgetShownRules(), which clears those rules and resets the line editor's loaded orders to an empty list. The null check on m_lineEditor is there because the call may come before the editor exists.

forgetShownRules() has to be called wherever the shown format stops being this one. That covers resetToNothingLoaded and the start of txtClave_Enter, before the new selects run. If it were missed, stale rules would be carried to a different key. The loading code fills the rules and the loaded orders. The LineEditor keeps its order map up to date when a line is deleted or renumbered. Controles_Save uses both to carry the rules. A test should check three things: a renumbered field keeps its rule, a copy moves the rules to the new key, and deleting a field that has a rule makes the save refuse.